Several test files have drifted from the project's formatting style. Some expectation lines run past the column limit, and there is a stray double blank line between two test cases. Running the formatter over these tests now produces changes, which clutters reviews and any format check. The tests should be brought back to the formatter's output with no change in what they assert.

The drift is all layout. In this file, the `Note:` expectation in `ACopyWithABrokenRecordGivesWayToTheWholeOne` keeps its first string literal on the `EXPECT_EQ` line and hangs the continuation far to the right. There are also two blank lines before `RefusedHeadersAreRefusedAsTheRestoreRefusesThem` where one is enough. In the other test files the same overlong pattern appears: a `std::set` literal passed to `EXPECT_EQ`, a `const std::string record` initializer, a long `r.out.find(...)` inside `EXPECT_NE`, and a range-for over two `Case` initializers. I could shorten the messages or split them into named variables, but that edits test content. Letting the formatter break the lines keeps every literal byte-for-byte the same, so the assertions cannot change.

The only edge case is string concatenation. Adjacent literals must still join into exactly the same text. The split point inside "copy 1's record is broken" therefore stays where it is, and only the indentation moves. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing further on these files, are the checks.